The configuration dialogs land in different places over their owner window. Some are not kept on screen at all, and the network dialog's screen check assumes a screen at the origin and ignores the taskbar. Every such dialog should centre its frame over the owner's window and stay inside the usable area of that window's screen, including on secondary monitors.

Today `placeOverOwner` is declared in the network configuration header and clamps against a plain `QSize`. It treats the screen as starting at (0,0), so a monitor with an offset, or a reserved taskbar area, is not respected. The network dialog passes the full `geometry()` size. The node dialog passes no screen. The NSM dialog centres by itself with `width()`/`height()` rather than the frame size and never clamps. An unshown dialog may also report a wrong size unless `adjustSize` runs first, and only the NSM dialog does that.

I am moving placement into its own dialog-side unit. The clamp will take the screen's `availableGeometry` as a `QRect`, with the top-left edge winning when the dialog is larger than that area. A small wrapper will do the adjust, find the screen and move the dialog, and all three dialogs will call it. This header then drops the declaration and its `QRect`/`QSize` includes. The placement tests leave the network config tests, so new ones should pin down centring, screens with offsets, and oversized dialogs. The window test should measure by frame size.